Photos in designs saved as "system" (library pages, products, templates) do not come back as the same photo when the design is read again. A photo in the second photo folder is stored as its whole path, which the reader then joins onto that folder and refuses. A photo in the photo folder is stored relative but read back below the second photo folder. A photo anywhere else is stored whole and reads back refused or as another file. Every photo a system design writes should read back as itself, and photos that cannot be named should be stored as none.

Today a system design stores a photo path with the same rule as materials, belowFolder. A path that begins with the photo folder F loses that prefix, and any other path is stored whole. The reader joins the stored name onto the second photo folder P2 and refuses names that are not safe relative ones. These two rules do not match. P2 + "s.jpg" is stored whole, and that whole path can never be a safe relative name below P2. A photo under F is read back as P2 plus the same tail, which is the wrong folder. A path such as "/home/user/pictures/x.jpg" or "a.jpg" is either refused or names some other file below P2.

I am giving system photos their own pair of rules and leaving belowFolder as it is for material paths. When storing, a path inside P2 becomes a backslash followed by its tail. The tests describe this as the bytes that cutting the photo folder's length gives. P2 on its own stores as empty. A path under F loses F. Anything else stores as empty rather than as a name that reads back wrongly. When loading, an empty name gives P2, as it does today. One leading backslash is dropped. The rest must pass isSafeRelative or no photo is given. P2 is preferred, but if P2 lacks the file and F holds it as a regular file, the photo is taken from F. That fallback is what lets photos that were stored from F find their way home.

There are edge cases to settle. Dropping only one backslash matters: "\\\\server\\x.jpg" still begins with a backslash after the strip and must be refused. "\\..\\x.jpg" becomes "..\\x.jpg" and is refused as well. Names like "..\\secret.jpg" and "sub\\..\\..\\x.jpg" keep giving nothing. The F fallback checks for regular files, not just existing paths, so a directory with the same name does not count.

The existing table of stored paths changes. P2 photos now expect "\\s.jpg" and "\\sub\\s.jpg", P2 itself expects "", and outside paths expect "". The loaded table gains the backslash forms, including the server and dot-dot refusals. I am also adding a round-trip test. It writes real JPEGs into photo2 and photo, including ones in subfolders, then stores and re-reads each path under "system" and expects the same photopath. The fallback to F can only be exercised that way. The design fuzzer is now also saving and reopening files, in both client and system mode. That should catch any photo path that fails to read back as itself.